On the Transform page, the two coloured panels for Temperature and BloodFlow do not behave as intended. Clicking a panel to pick a new colour should also show its caption in the complementary colour, but the caption stays white. The colour dialog also does not reliably open on the panel's current colour. The panels should keep their chosen background and caption colours through every later colour refresh, and should still have a visible edge. Separately, hiding and showing the band scales should be available as named actions on the page, so they can be triggered from outside the page's own controls.

Right now `refreshSeriesColours` paints `m_panel9` and `m_panel10` in two ways at once. It sets a palette (Button, Window, and ButtonText forced to white unless a "textSet" property is true), and it sets a style sheet built from that palette. `chooseColor` calls `refreshSeriesColours` first. Only after that, when the click came from the panel, does it set ButtonText to the inverted colour (`chosen.rgb() ^ 0xFFFFFF`) in the palette. The style sheet that is already applied wins over the palette, so the complementary caption never shows. The next refresh also writes white back, unless "textSet" happens to be set somewhere, which I still need to check. The dialog's starting colour comes from `palette().color(QPalette::Button)`. Once a style sheet is applied, I would not rely on that value matching what the user sees.

I will make the style sheet the only thing that paints the panels. The caption colour for each side is kept in the header as `m_panelText[2]`, starting as white. `chooseColor` updates that entry before it calls `refreshSeriesColours`, and the refresh loop builds the style sheet from it. The loop also stores the background in a "panelColor" property. `chooseColor` reads that property as the dialog's starting colour, so it no longer depends on what the palette reports. I could instead fix the order of the calls and keep the palette, but palette and style sheet would still compete, and the palette result depends on the platform style. A style sheet that sets `background-color` usually drops the native button frame. So I add a 1px border in `colour.darker(130)` to keep the panel's edge visible. The "textSet" check and the palette writes go away.

Edge cases to handle. If the user cancels the dialog, the colour is invalid and we return early, so neither the caption nor the swatch changes. If the colour is chosen through the other path (`fromPanel` false), the stored caption stays as it was. It does not reset to white, which matches keeping a chosen caption across refreshes. On the very first refresh, "panelColor" must be set before anyone reads it. It probably is, since the constructor path goes through `refreshSeriesColours`, but I should confirm. The header needs `<QColor>` for the new member.

For the band scales, I create two `QAction`s owned by the page. They are named "SchkalaNevid" and "SchkalaVid", and they connect to `hideBandScales` and `showBandScales`. Where these names come from is unclear, but outside code can find the actions by object name. A test should check three things. First, after choosing a colour from a panel, the panel's style sheet contains the inverted caption colour, and it still does after a second `refreshSeriesColours`. Second, "panelColor" matches the swatch colour. Third, triggering each named action hides or shows the scales.